When the TCP client receives a lot of data at once, it is added to the receive buffer one client-sized chunk at a time, each with its own zero-byte scan and append. Large bursts should go in with far less overhead, while each chunk is still cut at its first zero byte exactly as before.

Right now appendCutAtZero steps through data in kClientChunk slices. For each slice it runs memchr and appends either the whole slice or the part before its first zero. For a megabyte-sized burst with no zeros, that is many small memchr calls and many appends that end up the same as one large append. The buffer keeps the newest bytes either way, so appending the clean run in one call gives the same contents.

I plan to keep `at` on a chunk boundary and scan once from there to the end. If no zero is found, I append the rest and return. If one is found at z, I append data from at up to z, then jump to the chunk boundary after z, computed as z - z % kClientChunk + kClientChunk. The rest of the chunk holding the zero is dropped, as it is today. Since `at` starts at 0, it stays a multiple of kClientChunk.

Edge cases are a zero at the very start of a chunk (an empty append), a zero at the last byte of a chunk, several zeros in one chunk, and a final partial chunk. Tests should check that the buffer contents match per-chunk cutting in all of these cases.